When a client merge is stopped partway and someone asks for a preview on that target, the preview does not describe what continuing will do. This holds whoever asks, even with other managers' parameters. The preview should say that an unfinished merge from the given origin was found, with its client and process counts. It should list the rows per table still to be published and the folders still to be copied. It must ask nothing and change no table or folder. If the user chooses to start again, the preview should be of a new merge. The command's preview output should show the found-merge line.

Today `Juncao::Simular` always previews a fresh merge. It opens the origin, reads the client-code digits, picks the first client, runs the checks, counts tables from `ConjuntosDaOrigem()` and predicts folders with `PastasPrevistas()`, which builds its own `SelectClientes`/`SelectProcessos` ordered by `c.codcliente`. None of this looks at the plan an interrupted run left in the target. A preview taken between safe points therefore describes a merge that will not happen: continuing reuses the stored mapping, not the current origin selection.

The fix is a separate branch that runs before the fresh-merge path. I'll call it `SimularContinuacao`. It applies only when the plan exists and has state, and when `anterior` is not `AnteriorPlano::Recomecar`. Starting again means the old plan is discarded, so that preview must stay the fresh one. In this branch I read the stored parameters and open the origin named there. Clients and processes are counted from `kMapaClientes` and `kMapaProcessos`, and `kJuncaoEncontrada` is filled with the origin name and those two counts. The left-behind processes still come from `LerProcessosDeixados`. Because the stored parameters win, a preview run with another manager's settings, such as `{kBruno}`, still describes the stored merge.

The table counts depend on how far the run got. If `kPassoPublicado` is done, only clean-up is left, so I return with the header, counts and left-behind processes alone. If `kPassoCopias` is done, the staged copies are what gets published. So I count each `Copia(t)` for the joined tables where both the table and its copy exist in the target. Otherwise I count from `ConjuntosDoMapa()`. Re-deriving from the origin would drift from the stored plan.

For folders I don't want a second copy of the prediction logic. I'll give `PastasPrevistas` the client query, the order column and the process query as arguments. The fresh path passes the old selects with `c.codcliente`. The continuation passes map-table selects limited to `Convertido = 0`, ordered by `c.codcliente1`. That way folders already copied before the stop are not listed again. The header comment should document the column shape each query must return. The command output also needs to print `juncaoEncontrada` in preview mode when it is non-empty, before the counts.

The existing stop-and-continue test is the natural place to check this, because it already stops at every safe point. I'll keep the reference run's result as `feitaRef` instead of only asserting it finished. At each stop I take a preview with `Parametros({kBruno})` and `simular` set. The found-merge text must match `kJuncaoEncontrada` built from the origin name and the reference counts. Clients, processes, left processes and per-table row counts must equal the reference. Every previewed folder must appear among the reference folders. That comparison uses the origin and the destination's file name only, since the two installations have different roots. This needs `QFileInfo` and `std::any_of`.

The preview must also ask no questions and leave both the database snapshot and the folder tree unchanged. Then, with `Recomecar`, the found-merge text must be empty. I expect the per-table equality to hold even late in the run, because the staged copies should carry the same row counts the one-go reference published. If it fails at some stop, that points to a gap between staging and mapping counts worth looking at.